When `thumbnails --dir` exports into a folder where one of the target names, such as thumbnail-1.bmp, is a folder, the export replaces thumbnail-0.bmp first and only then fails. The user ends up with a half-changed set of thumbnails. The export should refuse before touching any file, say the target is not a regular file, and leave the folder exactly as it was.

Today the export writes and renames the thumbnails one after another. When the rename for thumbnail-1.bmp hits a folder, it exits with status 4 and reports "1 of the 3 files were replaced before it." By then thumbnail-0.bmp already holds the new 300 'n' bytes. The cause is that a target that can never be replaced is only found at its own rename, after earlier files have taken their names. The writer now rejects, with "it is not a regular file", any target that is a folder, a pipe or a device. So the export can probably check every target that way before renaming anything, and turn what is now a partial replacement into an up-front refusal. Reporting how many files were replaced is worth keeping for real mid-way failures. It is the wrong outcome for a target that was never replaceable.

In the test I'm reusing the blocked folder with a directory at thumbnail-1.bmp. I also plant an old thumbnail-0.bmp next to the old thumbnail-2.bmp, so the test can show that a file in front of the bad one is kept. It should pin down exit status 4, empty stdout, stderr containing "not a regular file", both old files still reading 'o','l','d', and the same entry count, so no new or stray files appear. I'm renaming the run variable from partly to refused to match.